The viewer's layout tests check that windows keep their texts inside, but only with our own Japanese or ASCII records. Records from other makers have channel, circuit, station and device names that code page 932 cannot hold, such as Chinese, Russian/Ukrainian and Portuguese ones. Nothing checks that these names appear whole and in a font that has every character. The places to cover are the name pane, the title, the RMS list, the fault-start window, the property and phase-set dialogs, the plug-in windows, and the printed recorder and time-expanded pages. The Phase window's "no signal" line for a silent reference is also unchecked in both languages. These gaps should be covered.

Today the cut-text test runs each measurement window and the plug-in windows from the "&Analyze" menu and collects clipped texts. Both use a loaded record whose names all fit code page 932. The plug-in loop is written inline: it installs a hook that rejects dialogs, walks the menu, triggers each enabled action, and gathers newly visible dialogs. It then closes them with Esc under QTRY_VERIFY. The RMS list check is also inline, with a hook that shows the dialog and finds the "RmsList" child. Neither path ever sees a name outside that code page.

I want a second test that walks many foreign records through the same windows. Copying these blocks would mean keeping two versions in step, so I pull them into free helpers. OpenPluginWindows takes a callback that looks at each window. LookAtRmsList returns false when the view was never found. CloseWithEscape returns false when a window stays up. These helpers can't use QVERIFY inside, because it would only return from the helper. So a window that never gets exposed becomes a qWarning, and the callers check the helpers' boolean results instead. The existing test then calls the helpers, and its behaviour stays as it was, apart from that softer exposure check.

The new test loops over the foreign-name records from a test-support module. For each one it writes the record, starts a viewer on it, and builds the expected names from the UTF-8 fields. A name can be drawn in several single-font pieces, so I rely on TextsNotDrawn and MissingGlyphs. Those look at what was drawn rather than at widget text. The check covers the name pane (channels plus circuit), a title containing the device, and every measurement window. It also covers the fault-start window (template 194, reached after FaultTime with dialogs accepted) and the RMS list with the first six analog names and the circuit. The plug-in windows must stay at six or more, as in the older test.

The property dialog must show the station and device. The phase-set dialog's combo boxes must offer sets named after channels 0 and 3. I identify that dialog by object name "CSojunDlg" or by a title containing "Phase", since I'm not sure which it carries. I check that exactly two dialogs came up.

Printing goes through ONDRA_PRINT_PDF for both printing::kKindWave and kKindNumeric, two pages starting at 0. pdftotext turns the PDF into text, with newlines joined into blanks so that a wrapped name still matches. I wait up to ten seconds for the PDF text to be non-empty, because output may be asynchronous. Only the recorder page is expected to carry the circuit. An edge case is pdftotext missing: PdfText then returns empty and the wait fails. That is loud, which is acceptable. At the end of each record I clear bModified and answer IDNO to boxes, so that teardown of the viewer doesn't block on a save prompt.

Separately, the existing test gets a Phase-window case for a silent reference. I zero the last analog channel, make it Kijun_ch, and check for both Flag_Language values. The concatenated drawn text must start with " Ref 16: no signal" in English or " 基準16CH:信号なし" in Japanese, and the texts must not be cut. Afterwards I restore the samples, the reference and the language so that later checks are unaffected. This pins that the two-digit reference number fits in both languages.